The shell compares file paths as text, so it cannot tell when two different paths lead to the same file. This happens with hard links, symlinks, and different capitalisations of a name on volumes that ignore case. Code that needs to know whether two paths are the same file should get a reliable answer on both POSIX and Windows.

Right now all we have are path helpers, and they reason about strings. A case-insensitive volume, a hard link or a symlink can each give one file several names, so comparing spellings gives wrong answers. I want a small identity query that asks the filesystem which file a path resolves to and returns an optional value. A path that is missing or empty returns nothing, so callers can't mistake a failure for a match. Normalising names myself, by folding case or canonicalising, would be the obvious alternative. I'm rejecting it because it depends on the volume and would still miss hard links. The identity should follow symlinks, because a link should count as the file it points to.

The POSIX test needs to pin down several cases. A hard link named with different case and a symlink both match the original. A file with identical content does not match. A missing path and an empty path both yield nothing. On Windows, the test checks that an uppercased spelling matches the original and that a directory with and without a trailing separator compares equal. Each test file needs to include the new header.